The benchmark only reads a process's current resident memory. That misses short spikes, for example during a burst of management queries, that settle again before the sample is taken. We want the peak resident set over the whole run reported and checked against a memory target, so transient blow-ups are not hidden.

Right now rssKiB opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with strtol, and throws BenchFailure naming VmRSS if the line is absent. The kernel also reports the high-water mark as VmHWM in the same file. Reading that is the simplest way to get a true peak, and it costs less than polling RSS in a loop, which would still miss spikes between samples. I'll pull the scan into a file-local helper, statusKiB, that takes the field name. It matches the prefix "field:" and parses from field.size() + 1 on. I'll keep rssKiB as a thin wrapper so its callers don't change, and add hwmKiB next to it, declared in the header.

The failure message has to name whichever field was missing. The prefix check must keep the colon so that one field name can't match a longer one. A test should read both values from a live process and check that VmHWM is at least VmRSS. On the caller side, the results need an hwmKiB value, a "peak RSS (VmHWM) over the run <= 24 MiB" target, and a reading taken near the end of the run.